The build process that runs a construction site, its cargo helicopter, its workers' bus and a hotel's new-star effect keeps each stage as a bare integer such as 3, 7, 10 or 13. The building type is also checked against a bare 0 for hotels. Neither the code nor its tests say what any of these numbers mean, which makes the sequencing hard to follow and easy to break. Each stage, and the hotel type, should carry a readable name that the tests can use too. How building proceeds must not change at all.

Right now `GBuildProcess` drives four small state machines through `int` members: `helicopterStep`, `busStep`, `siteStep` and `starStep`. They are set and tested against literals throughout `updateHelicopter`, `updateBus`, `updateSite`, `handOver`, `onMoveFinished`, `stateFinished` and `cancel`. The getters return `int`, and the tests assert things like `getSiteStep() == 6` or `getHelicopterStep() >= 7`. The meaning of each number lives only in the order of the code. The site's finishing stage also loops, going 7 to 10, then to 9 when "PostBuild1" ends, back to 10, and to 11 when "PostBuild2" ends. A reader cannot see that from the literals.

I'll give each machine its own named step type inside the class, with every name keeping the exact integer it replaces. I'm using plain unscoped enums, not `enum class`, because the code depends on ordering. `onMoveFinished` tests `helicopterStep < 3` and `busStep < 11`, and `vehiclesDone` uses `>=`. With unscoped enums those comparisons still work without casts, and keeping the old values keeps their meaning. The gaps stay as they are: the helicopter has no 2, the bus jumps from 3 to 10, and the site has no 8 or 12. Renumbering could quietly change a `<` or `>=` somewhere. The loop through the finishing stages gets a comment on the type itself.

Two spots need care. In `vehiclesDone` the bus check was `busStep >= 7`, but no bus step lies between 3 and 10. Writing it as `>= BusUnloaded` therefore means the same thing and says what is actually meant: the workers are at the site. The site switch also has `case 8` sharing a branch with 10, but nothing ever sets the site step to 8. I'll drop that dead label and give 8 no name. In the constructor and `makeHelicopter`, skipping the bus or helicopter sets its step straight to the "left" or "gone" value. Those paths must land on the same numbers, so `vehiclesDone` and the final `update` check behave as before.

The hotel check, `record->getType() == 0`, appears twice here and also in the level scene's objective and letter logic. The scene also compares a setting index with 4 for snow. Those should use shared named codes from one header that both files include. I still need to check that `getType()` returns a type that compares cleanly with that constant. If it is a plain `int`, the constant has to convert implicitly, or the comparison won't compile.

The header changes with this: the member types, their defaults set to the "None" values, and the four getters' return types. Callers that stored a step in an `int` still compile with an unscoped enum. Any caller that passes an `int` back where a step is expected would not, so other users of these getters probably need a look. `cancel` keeps its order: it marks the helicopter and bus as left, marks the site as handed over, and marks the star as done.

The tests should switch to the named steps and otherwise keep asserting the same things. With no path, the bus step is "left" right after start. The site reaches "working" only once the helicopter has at least unloaded. In the animated run, the helicopter begins flying in and the site begins preparing, and the timing checks on reaching "prepared" and "arrived" stay as they are. If the build time, the event counts and those timings all still hold, nothing about the behaviour has moved.